The tile tests build alias items the long way. Every case first creates the alias object and then wraps it in the matching project-item factory with a fresh UUID and a name. The same few lines are repeated in each test, with only the alias kind changing. This makes the case tables hard to read and easy to get wrong, for example by pairing the wrong factory with an alias kind. I want one short way to get a ready alias node of a given kind, with an optional target, set index and name.

The shadow-detail number checks should also stop repeating plain values that the shadow card case already covers.

Right now the test file has a template `aliasTo<Alias>` that returns a `std::shared_ptr<Alias>`. It sets the referenced project item only when a target is given. It sets the set index only when `Alias` derives from `SetAliasSettable`. Each caller then has to pick the matching `MerrinColorProjectItem` factory: `makeAlias`, `makeNumberAlias`, `makeStringAlias` or `makeShadowAlias`. The caller also passes `makeUUIDString()` and a name. Lambdas in the colour-alias and shadow-details tests wrap this pair. The value-tile and long-content tables spell it out in full each time, which takes several wrapped lines per case.

The cause is simply that `aliasTo` stops halfway. The wrapping step depends only on the alias type, so it can be picked at compile time. I'll turn the helper into `aliasItem<Alias>`, which returns a `Node` directly. It takes the target, an optional index and a name that defaults to "Alias". It dispatches with `if constexpr` on `std::is_same_v` for the colour, number and string aliases, and falls through to `makeShadowAlias` for the remaining case. I prefer this to overloading on the alias type or adding per-kind helpers. The existing helper is already a template with an `if constexpr` branch, so extending it keeps one entry point. The final `else` assumes a shadow alias. That is fine for the four kinds used here, though another kind would wrongly compile into a shadow-alias call. A `static_assert` could guard it, but it seems unnecessary for a test helper.

A short comment above the helper should say that it yields an alias item of the given kind and that passing no target leaves it unresolved. The number-alias "No Source" case depends on that.

The callers then change shape. The colour and shadow lambdas shrink to one call and can be `const`. The long-content table passes `{}` for the index and `longName` for the name. The value-tile cases now take the default name, so their expected texts change from "A" to "Alias". The assertions still check the same label, value and source arrow.

The display-variant test is the awkward one. It mutates the alias before wrapping it, setting `lightAndDark` and a dark reference. Since the helper now returns the node, I'll reach the alias through `alias->colorAlias()` and set those afterwards. That only works if `colorAlias()` hands back the shared, mutable object the node wraps rather than a copy. It probably does, given how the factories take a `shared_ptr`, but I should check it.

In the shadow-details test, the plain numbers 4, 2.5 and -1.5 already appear on the card built from `drop(4, 2.5, 8, -1.5)`. The direct `shadowDetailText` checks only need the rounding cases: 2.46 becomes "2.5", -0.04 becomes "0", 1.25 becomes "1.2", and 1234.56 becomes "1234.6". A comment should note that the plain values are covered by the card. Behaviour under test stays the same. What must hold afterwards is that each alias kind still renders its resolved content, that an unresolved alias shows "No Source", that long names stay inside the tile, and that the two-sided colour alias still switches references per appearance.